The client's event message header and the service's event log lines each format the time and date on their own, using the system locale's short date format. They should share one formatting, so that a message and its log entry always print the same time and date text.

Today formatEventMessage takes a QLocale::system() and builds the header from two parts. The time comes from clientNow() in "HH:mm:ss", and the date comes from locale.toString in ShortFormat. modGlobal_WriteEventLog repeats that same pair of calls on QTime::currentTime() and QDate::currentDate(). Two copies of the rule can drift apart. That matters because the client reads the file the service writes.

I'll call shared helpers, common::eventTimeText and common::eventDateText, from both places and drop the QLocale includes. The formatEventLine and splitEventLine code in the service is probably moving into a common EventLogLine unit at the same time, which still needs a look. I keep the separate time and date readings in the service and keep clientNow() in the client. The "\r\n" layout and the Task line stay the same. A test should check that both outputs match for a fixed QDateTime, and that the date text equals the system locale's ShortFormat.